We want a new operation that extracts a chosen set of cells from a deck into a standalone deck. The new deck keeps whatever those cells depend on: cells brought in by LIKE, complements and fills, and the surfaces, materials and TR cards they name. Tallies, parameter cards and run control are left behind. Extraction has to find cards, spot U and FILL keywords and read reference ids exactly as the existing surface and cell reference checks already do. Today that reading logic sits privately inside the checks' source file, so the new operation cannot reuse it without copying it.

The reference-check file keeps several helpers in its anonymous namespace. ref_id reads a ref's id: for a name word it takes the name's number, otherwise it parses the token's integer with lattice indices and facet dropped and takes wrapping_abs of it. cards_of lists the live cards of one kind that are not READ cards, in document order. may_name cheaply tests whether any token equals a word, ignoring ASCII case, so that cells naming neither U nor FILL skip the parameter-reader layout. An IdSet alias over boost's flat set with FxHash is defined there too. The extract code needs all of these: cards_of to walk cells, may_name before asking for universe() and fill(), IdSet for its collected surfaces, materials and transforms, and probably ref_id as well.

I am moving these into a shared ops/reading header and source rather than duplicating them. Two copies of ref_id would drift apart, and id reading has subtle rules about sign, lattice suffixes and facets. The bodies move unchanged. The check file then includes ops/reading.hpp and loses the includes it no longer needs directly: ascii, ref_readers, scan and the boost flat set. IdSet has to be declared in the new header, because DataIds in this file still uses it. The header also needs to pull in whatever Card, Cst, Ref and FxHash come from. I should confirm that nothing else in this file still calls scan or ascii directly. Otherwise those includes have to stay.

The moved functions now have external linkage in quarvel::ops, so their names must not clash with any other translation unit. The existing check tests should pass unchanged. The new extract tests cover the behaviour that matters: LIKE, complements, fills whatever the sign of U, lattice fill arrays, TR cards kept when written negative, MAT and TRCL dependencies, and ids that name no cell being passed over.